The faulty-line tests never cover a reply that arrives after the whole wait for a late one has run out, a wait the library's own last attempt would also give up on. We need to know that such a reply is dropped before the check that follows, so the check still finds the same validator and the command is sent again. We also need to know that the next command gets its own answer and is not handed the stale one.

The existing FaultyLine tests cover a reply as late as the library's last attempt, where the guard takes the answer. They do not cover the case just beyond that: the first reset is answered only after its own attempt and two retries have expired, about 3300 ms by my estimate. A reply time-out later that reply could still be in flight. If it is not discarded, the identity check that follows could read it as its own answer, or the poll after that could. The simulator's DelayReplyAt cannot express this case, because it keeps the request's frame and makes every repeat of it late too. So I want a slave fault that delays only the nth reply and answers a repeat normally, like a device held up once. I would add DelayOneReplyAt with a once flag in LineFault, and in LineFaultFor I would add lateMs to the delay without recording lateFrame.

The test delays the first reset (header 1) by 3900 ms. It then expects Send to succeed and the verdict to be Admitted, which means the check did not take the stray reply. It expects two reset requests, and CCT_SimplePoll returning 1 with exactly one poll request (header 254). Finally it clears the line fault. A matching session test for the MDB write probably belongs alongside, and the shared FileChoice and TypeCoin helpers move into the common test header.